When input is read into a dbData, whether as a whitespace-delimited word or as raw bytes, a read error from the underlying stream buffer escapes as an exception instead of being reported on the stream. Examples are a directory opened as a file or a failing disk. The standard extractors would set badbit in that case, and callers check the stream state, not for exceptions. A read error should leave the stream bad, stop the read, and let the caller see failure through the usual stream state checks.

The extractor for dbData takes the stream's rdbuf and calls sbumpc and sungetc on it directly. For a string it first skips leading white space. It stops at a newline or at EOF, where it sets eofbit and failbit. Then it copies bytes until white space (strings only) or EOF, growing data with addSize as needed. Going straight to the buffer skips the sentry and the istream machinery that turns a buffer exception into badbit. So an exception thrown by the filebuf, as can happen when reading a directory or on a disk error, escapes to the caller, which only expects stream state.

The fix is to run both the skip loop and the copy loop inside one try and set badbit in a catch-all. That keeps every path covered without wrapping each sbumpc call separately. A helper like the one used for readLine and discardLine would do the job too. In this function one block covers both loops and the sungetc calls together. After the catch, control falls through to the normal ending, so for a string data[i] still gets its terminator and setSize(i) records whatever was read before the error. The early returns inside the skip loop still behave as before. Setting badbit makes is.good() false, so nothing keeps reading afterward.

Other direct buffer readers need the same treatment. readLine and discardLine in the other file are handled there, and any remaining sbumpc users probably deserve a look. A test should read a directory opened as an ifstream into a string dbData and a raw one. It should check that no exception escapes, that bad() is true, and that the value is left empty and terminated.